The PGN game list builds its columns by reading the tag header with its own name matching, separate from the rules the converter uses when a game is loaded. The two can disagree. The list accepts spellings such as "WhiteELO" that loading may ignore, and it never shows an ECO sub-code that loading keeps. So a row can promise something that a click on it does not deliver. The list should read the same tags, by the same exact names, as loading does. PlyCount stays a list-only column, and the existing ECO/FEN precedence stays as it is.

Right now `pgn_column_values` walks the header lines of a game until the move text begins. It keeps its own `ListTags` struct and an if/else chain over tag names. That chain accepts both "WhiteElo" and "WhiteELO" (and the same for Black), fills `PlyCount`, and on a "FEN" tag overwrites the ECO field with `setup_eco_text`, so whichever of ECO and FEN comes later wins. The converter interprets tags through `pgn::PgnTags` and `pgn::apply_tag_line`, and nothing ties the two together. Any drift in accepted names or value handling makes the list show something the loaded game does not have.

The fix I want is to stop duplicating the tag rules. I will fill a `pgn::PgnTags` through `apply_tag_line` line by line, so the list inherits exactly what the converter accepts. I could instead patch the list's chain to match the converter's current names, but that copy would drift again the next time either side changes. `PgnTags` probably has no ply count, so I'll read `PlyCount` separately with `chess::pgn_tag_value`, as the list did before. `PgnTags` also carries `eco_sub`. When it is present I'll show it as "eco/sub", so the column reflects what loading keeps.

The FEN precedence needs care. `PgnTags` stores the FEN itself rather than overwriting ECO, so I'll track a flag instead. It is set when a FEN line is applied and cleared when an ECO line is applied, and the column shows `setup_eco_text` only if the flag is still set at the end. I'll only toggle it when `apply_tag_line` reports that it took the line, so a FEN or ECO tag it rejects does not change what is shown. I still need to confirm what that return value means in the pgn code. The other columns keep their current formatting: `record_player_name`, `elo_text`, `pgn_list_source`, the year cut, "1/2" for draws, `moves_text`, and the annotator. Once this is done, `ListTags` has no users and can go.

One consequence I accept on purpose: if the converter does not recognise "WhiteELO", the list will stop showing those ratings. That is correct, because loading would not show them either.

Tests should pin down the following. ECO followed by FEN shows the setup text, and FEN followed by ECO shows the code. An ECO with a sub-code renders as "code/sub". PlyCount still feeds the moves column. A non-canonical tag name is treated in the list exactly as the converter treats it. Parsing still stops at the first non-blank line that does not start with '['.